A TextReader built with FromBytes keeps only a view of the caller's bytes. If the caller's string goes away or changes before reading is done, the reader reads stale memory. The reader should own a copy of the text and read it the same way as before.

Right now memory_ is a std::string_view. Refill copies up to room bytes from its front with memcpy, then calls remove_prefix, and marks the reader exhausted once a short copy leaves the view empty. So the reader depends on storage it does not own. FromBytes is used for parsing and fuzzing, and any caller that passes in a temporary leaves the reader holding a dangling view. I'll make memory_ a std::string holding a copy. Calling erase on the front for every refill would shift the rest of the text each time, so I'll keep the string whole and track a memoryTaken_ offset. Refill then copies min(room, size − taken) bytes from data() + taken, adds that count to the offset, and sets exhausted_ when a short copy brings the offset to size(). Close clears the string and resets the offset. I still need to check the FromBytes body and the move operations so the copy and the offset both carry over. The header comment should say the reader takes a copy.

Tests should cover these cases. Build a reader from a temporary string, destroy the source, then read it to the end. Use input longer than one buffer so that several refills happen and each one starts at the right offset. Empty input should count as exhausted on the first refill. A kEndOfText byte inside the text should still stop reading. After Close, nothing more can be read.